Printing a single lesson from its window does not give the same page as that lesson gets in the handout. The printed page is composed separately. It uses the panel's text as its title rather than the lesson's number and caption. It has its own fonts and layout, and nothing guarantees that a long theory stays on one page without its text being cut off. Printing a lesson should produce exactly one page laid out like the handout's lesson page: title, picture and the whole theory, all as real text.

Today PrintTo fills a LessonPage with the panel's text, the picture if there is one, and the rich-edit document, then hands it to PrintLessonPage. The handout's Composer does something else: it now lays out its lessons through LessonPages, in pixels of 96 per inch with 15 mm margins. So there are two layouts of one lesson, and only the handout's is the one being maintained. The cure is to print through LessonPages as well. That means drawing the lesson from lesson_.Entry().number and its caption, passing the picture list, the rich-edit document and no captions.

A printer does not work at 96 dpi, so I set its resolution to 96 first. The layout numbers then mean the same as on the handout's pages, and text and lines are still rendered at the device's own resolution. The handout passes a fixed margin of kMargin. For the printer I pass 0 and false instead, and give the printer 15 mm page margins in print() with setFullPage(false). This should keep the printable area in step with the handout. The page object must be scoped so its painter is finished before I look at outputFileName to explain a failure.

The single page is the main edge case. The lesson's theory can be long, and the picture can take room. So I ask for Overflow::Shrink, letting the theory shrink to fit, and cap the picture at half the page height. A test should take the lesson with the longest theory, FH21 (drawn in window coordinates) and FH63 (two pictures). For each it should check that pdfinfo reports one page and that the caption appears. It should also check that the theory's first and last four words and every Greek letter are present as text.